On GTK, when a worker thread posts messages to a window faster than the UI thread handles them, the window freezes: input, drawing and other GLib sources stop running until the flood ends. The UI has to stay responsive while posted messages keep flowing, including inside modal loops.

Right now CGtkHost::Drain calls PumpPendingMessages with no limit, and that loops on DispatchOne until the queue is empty. A worker that keeps posting keeps the queue from ever emptying, so the idle drain source never returns and GTK's higher-priority input and drawing sources starve. RunMessageLoopUntil also calls DispatchOne directly, which probably bypasses GLib the same way. So I cap each drain at kDrainBatch messages. If a drain hits the cap, it calls Wake to re-arm the source, and GLib gets a turn between batches. I also let the host say, through DrainsPostedMessages, that it drains the queue itself. The library loop then only waits in WaitForWork and checks whether it is done.

There is one edge case: a posted message that opens a modal window runs a nested loop inside Drain. The armed drain source sits below us on the stack, so nothing would take the rest of the queue. I track m_drainDepth, and WaitForWork calls Wake when that depth is above zero. A test floods posts for a while and pins down two things. Every post is delivered, and a 10 ms GLib timeout ticks at least five times meanwhile.